Working out a room's sound spectrum is slow for rooms with many ceiling devices, because every probe place in the comfort zone is heard device by device. I want the room's sound field to give levels for many places at once, with exactly the same results.

Today the room hands out a `TRoomSound` through `GetRoomSound(UnitAirflow)`. It holds every placed device as a source, the supply devices at the given airflow, plus the room's reverberant term, and answers one point at a time through `Level`. The spectrum scan probes the comfort zone's corners, edge middles, centre, each device and each midpoint between devices. On a ceiling grid that means many probes, each summing all devices again, even though places and distances repeat across a lattice. I would rather replace that struct with a `TSoundField` class that keeps its sources private. It would offer `LevelAt` for a single point and a batched `Levels(places, y)` that can share work between places. Adding a batch method to the old struct would keep exposed data that the batch path then has to trust.

The batch results must equal the single-point results exactly, not only approximately, so the summation order has to stay the same. Cases to cover are a default-constructed silent field (all zeros), an empty place list, devices at different mounting heights, repeated places, and a room with no finite reverberant field. The caller code also has to follow. The room's getter becomes `SoundField`, the header's forward declaration changes from struct to class, `TSimulationInput::Sound` changes type and include, and `CalcHumanSound` calls `LevelAt`. Tests should check that `Levels` matches `LevelAt` on lattice and scattered layouts. They should also check that `GetSoundSpectrum` on 1, 9 and 36-device grids gives the same min/max levels and places as a probe-by-probe `GetSoundLevel` scan.